Several source files, this benchmark among them, still carry lines wrapped for a wider column than the project now uses. The formatter's output and the checked-in code disagree, so every formatting check or editor save produces unrelated whitespace noise. I want the benchmark's long statements, calls and SQL string literals brought within the current line width. The program's behaviour must not change: the generated SQL, the arguments substituted into it and the printed measurements must all stay exactly as they are. Only the layout should change, so that later changes to the file show only real edits.

The benchmark fills a temporary copy of a database through `fill_stock`. That function runs two Firebird `execute block` statements. The first inserts items into `qxitem`, and for each warehouse it also inserts on-hand rows into `whh` and `whm`. The second inserts ledger rows into `whl`. Both statements are built from adjacent `QStringLiteral` fragments with `%1`, `%2` and `%3` placeholders, which get filled from `kItems`, `kWarehouses` and `kLedgerRows`. `main` then starts a server, connects three client connections, and times three queries both through the server and directly. It prints row counts, milliseconds and a ratio. Many of these lines were wrapped for a wider limit than the one the formatter now enforces. The same is true in the neighbouring benchmark and test files.

The fix is to re-wrap everything to the narrower width and change nothing else. For ordinary code the formatter's choices are easy to follow. It moves the ternary that picks the template database onto a continuation line. It breaks the `printf` argument lists at a different point. It splits the range-for over the three client connections after the colon. It moves `whdetail_sql` onto its own line. None of this affects evaluation order or values.

The SQL literals need real care. When a fragment is too long, the formatter can split it into two adjacent literals, and the compiler joins adjacent literals back into one. So each split is harmless only if no character is lost or added at the seam. I check each seam. The break after `'BW' || ` must keep that trailing space, so the joined text still reads `'BW' || :w`. The break in `lpad(:i, 6, ` must rejoin as `'0'),`. The same goes for `qty, ` followed by `unitprice`, `iif(mod(:i, ` followed by `2) = 0`, and `-1), 2, ` followed by `'BW' || (1 + mod(:i, %3))`. If a seam dropped a space, a token would merge into its neighbour and Firebird would reject the block. It would fail at fill time rather than at compile time, so I verify by reading rather than trusting the build.

The placeholders also have to survive the re-wrap. Each `%n` must stay whole inside one fragment, and the `.arg` calls must keep their order. The first block takes `kItems` then `kWarehouses`. The second takes `kLedgerRows`, `kItems`, `kWarehouses`. In the second call the `.arg` lines keep their old indentation even though the literal above them moves. That looks a little uneven but is still correct code.

I could shorten the SQL by restructuring it, for example into raw string literals or separate prepared statements. But that changes more than layout, and it would mix a behaviour risk into what should be a pure reformat. Reformatting the other benchmark and test files along with this one keeps the whole tree consistent with one formatter run. Those files still need a look afterwards: at least one test body's indentation comes out odd around its lambdas, and that should be checked and corrected rather than accepted.

For testing, the build must succeed. The strongest check is that the two SQL strings, after `.arg` substitution, are byte-identical before and after the re-wrap. Printing or comparing them once pins this down. Running the benchmark against a template database should then fill the same item, on-hand and ledger counts. It should also print the same lines in the same format, including the `MS stock_query_one_item` and `RATIO stock_query` lines that tooling probably parses.